Several dialogs carry their own copies of the same small helpers. Each has its own Q string converter and its own NouveauBouton, which builds a dialog button that Enter must never trigger. There are also two separate ways of building the "?" help button. The copies have begun to drift: one takes a QString label, another a const char*. I want a single shared definition so the dialogs look and behave the same and stay that way.

Today the tools dialog defines Q and NouveauBouton in its anonymous namespace. That NouveauBouton creates a QPushButton, sets its object name, and turns off autoDefault and default so that Enter in the grids edits a cell rather than confirming the dialog. The TForm3 file has a nearly identical copy whose text parameter is a const char*. The main window also has its own Q. The help buttons in TForm1 and TForm3 both build a "?" button with a BtnAide<n> object name, a tag property, a fixed square size and the WhatsThis cursor. Only the size (20 against 22) and TForm3's setAutoDefault(false) differ, along with what each caller adds afterwards. I will move Q, a dialog-button builder and a help-button builder into a shared ui/commun.h. I want to keep them as free functions, not a base dialog class, because the callers are unrelated widget types.

The help builder takes the tag and the size. Each caller keeps its own extras, such as setFlat and the tooltip in TForm1. One thing needs care: TForm1's help button never turned off autoDefault. If the shared builder does, that is a small behavioural change, and I should check it is harmless in the main window. The dialog builder has to accept both QString and string-literal labels. A test should check that every dialog button reports autoDefault and default as false. It should also check that help buttons keep their object name, tag property, cursor and fixed size.